The time-signal format and the spoken-text template both accept "[default]" in any letter case, and a format that is just the word "default". Each implements this separately, and ASCII lower-casing and case-insensitive comparison are also copied into the settings handler, the INI reader and the HTTP request parser. The copies can drift, so a format could expand differently in one place than in another. I want one shared definition of "[default]" expansion and of ASCII case handling, used everywhere, with what users see left unchanged.

This file has its own `ToLower` and `ExpandDefault`. `ExpandDefault` lower-cases the whole format. If the result equals "default", it returns the replacement. Otherwise it finds each "[default]" in the lowered copy and copies pieces of the original around each match, so the replacement is never searched again. The speech-text code does the same thing through its own `AsciiLowerCopy` and `ReplaceAll`, after first rewriting a bare "default" to "[default]". The two reach the same result by different routes, and that is the duplication I want to remove.

I'll move the ASCII helpers into one core text unit, rename `ReplaceAll` to `ReplaceEvery`, and add `ExpandDefaultToken` to the speech-text module next to the code that already owns the default-template logic. Here, `MakeContext` and `ComposeToken` switch to `AsciiLowerCopy`, and `ComposeFragments` calls `ExpandDefaultToken`. I'm not writing a second helper for the time-signal side because the semantics already match. The other copies, the settings handler's `AsciiLower`, the INI reader's `EqualsIgnoreCase` and the HTTP parser's `ToUpperAscii`, move to the shared helpers in the same pass. `ToUpperAscii` probably lived in the web text utilities, so it needs checking that nothing else still depends on it there.

The key invariant is that lower-casing touches only bytes 'A' through 'Z'. That keeps the byte length the same, so match positions in the lowered copy line up with the original even for Japanese UTF-8 text. Tests should cover:
- "DEFAULT" alone giving exactly the replacement.
- "default " with a trailing space not counting as the bare word.
- Mixed-case "[Default]" and "[DEFAULT]" both expanding in one string.
- A replacement that itself contains "[default]" not being expanded again.
- An empty format.
- A format with non-ASCII text around the token, whose bytes must come through unchanged.